The Spar import form misbehaves in several ways.

- When the form is shown, and after every message or question it raises, it can rescan the files and ask the scan's question again, so the user can get stuck answering it repeatedly.
- The per-store tabs can come up with their labels and edits missing.
- Saving the configuration can stop half-way. It then leaves a new number of stores written without their settings.
- Status-bar texts get cut off.

The form should scan once each time it is opened and show every store's fields. Saving should write nothing unless every store's entries are valid.

Today the form rescans on activation. `changeEvent` calls `FormActivate` on every `ActivationChange` while the window is active. To stop the form's own boxes from retriggering the scan, `Mensaje`, `bbIvaClick` and `ImportDatos` set `saltarActivacion_` and clear it with a 300 ms single-shot timer. That guard is a timing guess. If the box closes and activation arrives after the timer, or the user answers slowly in nested boxes, the scan's question comes back after each answer.

I want the scan tied to showing, not activation. `showEvent` will queue `FormActivate` once, guarded by `exploradoAlMostrar_`, so it runs after the form is actually up. `hideEvent` resets that flag only on a non-spontaneous hide, so minimising and restoring does not rescan. `FormActivate` also returns early in these cases:
- the form is not visible;
- another modal widget than this form is active, for instance when the form is opened from inside a box.

With that, the flag and all the timer calls go away, and `Mensaje` becomes a plain call to `ui::ShowMessage`.

The missing store fields come from `BuildTiendas`. It adds each page to `pcFTPsSpar` before creating its labels and edits, and children created on a page that is already shown are not shown. I'll hold the page in a `unique_ptr` while filling it and hand it to `addTab` at the end. That also frees it if building throws midway.

`bbGuardarConfiguracionClick` currently writes the IVA, the Cuevas provider code, the file path, the tariff flag and `SparNumTiendas` first. Only then does it walk the stores, validating and writing each edit as it goes. A failure on store two therefore leaves the store count saved with store two's settings absent. It also switches the visible tab for every store during validation, even when nothing fails.

I'll move the per-edit rules into `CompruebaEdicionTienda`, which returns an error text:
- the FTP host must start with ftp:// or sftp://;
- the warehouse code must exist;
- every other field must be non-empty.

The save runs in three passes:
1. Validate every store's edits first, and collect the local folders under the new base from `edDirectorio`. Using that base avoids relying on whatever was previously saved.
2. Create each folder and its "importados" subfolder.
3. Only then write the common settings, the passwords to `Secretos` and the rest to the INI.

Tab switching moves into the failure lambda, still behind a signal blocker so `pcSparChange` does not fire. One edge case remains: a folder-creation failure focuses `edicionesTiendas_[p].back()`. That assumes the local-folder edit is the last edit of each store and there is exactly one per store. I should confirm that against `kEtiquetas`.

For the IVA edit, the hand-written `eventFilter` treats focus moving to `bbIva` as not an exit. The other partner forms, Tien21 and Begano, are replacing their filters with `TSalidaCampo`, taking the edit, the widgets that belong to it and the exit callback. I'll use the same helper here so the exit behaviour is uniform, and drop the filter.

The status panels switch from a fixed width to a minimum width so longer texts are not cut. That matches the Tien21 form's panel change.

A test should pin down several things:
- Opening the form asks the scan question once, and answering it, or any later box, does not bring it back.
- The store tabs' edits are visible.
- A save with one invalid store changes no setting at all, including `SparNumTiendas`.
- A valid save creates the folders.

The demo-import test that answers every question Yes is probably the right place to check that no stop-icon box appears and that questions are not repeated.